The kernel builders can make only a small four-link tree and plain shapes. That covers the scene_view demo's plate, box and cylinder, but nothing like a real machine. We want one ready-made demonstration model whose parts cover every draw type: transparency, textures, emission, layers, no-clip parts, a manikin, a camera, a datum, a clip link, materials, recycle rates and custom colours. We also want a large, scalable grid of assemblies for load testing. Today each demo or test would have to build its own part tree. The model also has no way to own per-link property records, so materials and recycle rates cannot be attached to parts it builds.

Right now the model header owns links, shape reps and shapes, each in a vector of unique_ptr, and it offers AddLink, AddShape and SetShape. The builder namespace adds helpers such as AddBox and FourLinkTree. A link's property record has no owner in the model, so any builder that wants to give a part a material or a recycle rate would need to leak it or keep it elsewhere. I'll add a properties_ vector and an AddProperty method that mirrors the existing owners, so records live exactly as long as the model. This header also needs KytColor.h, because the custom-colour table is returned by value.

The new builders are SampleMachine, SampleMaterials, SampleColorTable, FindByName and GridTree. I'd rather build one rich model with named parts than add a separate builder per draw type. Each demo shot and each test can then look up the part it cares about, such as the housing, the shafts or the panel, with FindByName, which returns null when a name is missing. The recycle rates need care at their thresholds. The machine's list is none, 0, 0.3, 0.6 and 0.61, so it includes the case of no record at all and sits on the 0.3 and 0.6 boundaries, with 0.61 just past the last one. The manikin's segment names must hit each simplified-manikin rule. SampleMachine installs the materials in the kernel and updates placements, and the comment must say so, because callers depend on it. GridTree must place its assemblies so that none overlaps. Its large part has 16 times the sides of the small ones, at 4 triangles per side, which gives load tests a known triangle count.

Assemblies without a shape now take their centre and radius from their subtree box, so sphere tests around an assembly hold every part below it. Tests should check that FindByName returns the expected links and null for unknown names. They should also check that the recycle rates and the colour indices 0 to 5 are present, that grid assemblies have disjoint boxes, and that an assembly's radius encloses its children.